The run-control code has its own parser that turns a job's shown duration ("HH:MM:SS") back into microseconds for the run estimate. It copies the parsing the job row code already does. Keep one shared way to read a duration back from its text, so the two cannot drift apart.

Right now ShownDuration in the run-control file formats the job's duration with DurationText and then parses the result itself. It uses std::from_chars over three colon-separated parts, returns 0 on any error or leftover text, and otherwise multiplies out to µs. The job row code has a file-local DurationOfText with the same parsing in an anonymous namespace, so it can't be reused. The local copy also has one extra guard: it returns 0 when the text is shorter than 8 characters. The shared parser doesn't have that guard. "N/A" and "" still come out as 0 because from_chars fails on them, but short numeric text like "1:2:3" would now parse. DurationText builds its text with SecToDate, which probably always gives eight characters, so I'll check that.

I'll move DurationOfText out of the anonymous namespace into app and declare it in the header next to DurationText, with a comment saying that "N/A" or anything else gives 0. Then ShownDuration becomes a one-line call, and <charconv> is no longer needed here. Tests should check that "01:02:03" gives 3723000000 µs, that "N/A", "", trailing junk and a missing colon give 0, and that ShownDuration still truncates to whole seconds.